When converting Shift_JIS (code page 932) to EUC-JP or ISO-2022-JP, characters in the IBM extension rows beyond row 94 (FA40..FC4B) have no place in the output. The same character should come out identically whichever of its codes it arrived in, not depend on its input encoding.

The header says that anything the output encoding cannot hold becomes the single substitute 〓 (Shift_JIS 81 AC). EUC-JP and ISO-2022-JP only have rows 1 to 94, so a code page 932 pair from the IBM block FA40..FC4B has no slot there. Yet many of those characters also exist in rows 1 to 94, as NEC-selected or standard codes that decode to the same Unicode character. Writing such a pair as 〓 loses a character that the output encoding can in fact carry, and it makes ￢ depend on whether it came in as FA54 or 81CA.

I'll map each such pair to its twin, the lowest pair within rows 1 to 94 that code page 932 decodes to the same character. Choosing the lowest makes the pick deterministic: ￢ becomes 81CA, ⅰ becomes EEEF and 髙 becomes EEE0. I prefer that to a hand-written IBM-to-NEC table. User-defined pairs have no twin and still become 〓. The header comment needs updating, and tests should pin those three examples plus a user-defined pair.